After every successful present, the game window keeps its own full copy of the back buffer as it was last shown. It uses this copy to tell whether a new frame really differs and to cut damaged rectangles down to the changed pixels. Some displays already keep a byte-exact copy of the shown picture in memory. For those, the extra copy costs a full-frame memcpy on every present and a frame's worth of memory, for nothing. The window should reuse the display's copy whenever one exists, and still behave exactly as it does today on displays that keep none.

Today `present` locks the back buffer and calls `display.present`. On success it copies the whole back buffer into `frameOnScreen` and records `presentedDrawing`. On failure it pauses and clears the copy. `frameOnScreen` does two jobs. Its non-emptiness means "we know what is on screen", and its contents are what `isFrameOnScreen` and `presentDamage` compare against. `update` checks `!frameOnScreen.empty()` and the size of the copy before taking the damage path. `presentDamage` narrows each damaged rectangle with `agreeingPrefix` and `agreeingSuffix` against the copy, then writes the changed pixels back into it.

The display interface gets a virtual `shownFrame(int& pitch)` that returns the memory holding the picture on screen byte for byte. It returns null by default. The SDL display returns its filled surface when it is at 4 bytes per pixel and that surface is the one presenting. When this is non-null, keeping our own copy is pure waste. So the window should read the display's memory instead and release its vector with a swap, so the capacity is freed and not just cleared.

Two things break once the copy may be empty while the frame is known. First, emptiness can no longer mean "unknown", so I add a separate `frameKnown`. It is set from the result of present, cleared when present or damage presentation fails, and cleared in `destroyWindow`. Second, the display's pitch need not equal the back buffer's pitch. Both comparisons must therefore walk rows with separate strides and compare only width times bytes-per-pixel per row, never whole pitches. A single memcmp over pitch times height would compare padding and would be wrong when the strides differ.

I'll add `shownPixels(pitch)`. It returns the display's frame and pitch when there is one. Otherwise it returns our copy, but only if its size still matches the back buffer's pitch times height; if not, it returns null. It also returns null when nothing is known. `update` calls it once, unless paused or switching mode, and hands the pointer to both `isFrameOnScreen` and `presentDamage`. The old size check in `update` folds into this helper. Inside `presentDamage`, writing changed pixels into the copy happens only when the pointer we were given is our own vector's data. The display's memory is updated by the display itself when `presentRects` runs, so writing into it would be wrong.

Edge cases need care. The display may stop offering a frame between presents, for example after a surface switch. Then `shownPixels` falls back to our copy, which was freed, so it returns null and `update` falls through to a full present. That present repopulates our copy because `shownFrame` now returns null. A display that starts offering a frame makes us drop the copy at the next present. `isFrameOnScreen` no longer checks for a null back buffer itself; it relies on `shownPixels` having done so. Whether every display that returns a frame really keeps it identical to what the back buffer held after present and presentRects is the display's contract, and the SDL condition on the presenting surface is probably what ensures it.

Tests should cover four things. With a fake display that returns a padded frame at a larger pitch, repeated presents of unchanged content are detected as already shown, and damage is cut to exactly the differing pixels. With the default display, behaviour matches the old path. A failed present or failed rect upload leaves nothing known and pauses. After destroying the window, no stale frame is compared against.